The path-editing functions (pathListInsertAtParam, pathListDensify, pathListDensifyWithAxes, pathListAxisAtParam) report their outcome as bare 1, 0 and -1. Callers have to remember that 0 means "an existing point was close enough" for an insertion but "step too small, nothing done" for densifying, and the header comments spell these out as loose numbers. Comparing a result against a literal is easy to get wrong and hard to read. The outcomes should have names that callers can test against, documented in one place. The numeric values must stay exactly as they are so that existing callers keep working.

Today every exit of the edit routines in this file returns a literal. pathListInsertAtParam returns -1 for a list that is missing or has fewer than two points, for t past the last point, for a degenerate segment, for t before the first point, and for a failed insertion. It returns 0 when an existing point lies within tol, and 1 after interpolating. densify returns 0 when |step| is below kGeomTol, 1 when it finishes (also for fewer than two points or nothing to add), and -1 on overflow, a failed allocation or a failed emit. pathListAxisAtParam returns 1 or -1. The helpers segmentPoints and densifyByInsertion pass the same -1 and 1 up the chain.

The problem is naming, not behaviour. The same three values mean slightly different things per function, and the header explains them in prose. Nearby code is moving the same way: the path-list primitives get their own failed, not-found and ok names, and the surface-area code gets its own result names. So I want one shared set of three named constants in this header: done, nothing and failed, at 1, 0 and -1. Every return in these routines uses them, and the header comments refer to them.

I could have used an enum class. That would break every caller that compares with `< 0` or `== 1`, and it would need casts at the public int-returning boundary. Plain inline constexpr ints keep the signatures and the values unchanged, so existing comparisons still hold. The internal `made < 0` and `at < 0` tests stay as they are. segmentPoints returns a count where non-negative values are meaningful, and pathListInsertByParam returns an index, so a sign test is still the right check there. segmentPoints is odd: it returns an int64 count that uses failed as a sentinel. Its success value is count - 1, which is 0 or more, and it returns 0 before that when the segment needs no points. Those stay counts, not the "nothing" constant, because they mean zero points, not "nothing done".

There is one trap in pathListInsertAtParam. The lastInsertIndex state is still set to -1 as an index, not as a result code, and pathListLastInsertIndex still documents -1 as "none". I leave that literal alone. The result codes and the index sentinel only happen to share the value -1.

pathListAxisAtParam tests the result of pathListPointAtParam with `i < 0`. That function now returns a not-found constant from the list module, and it is presumably negative. The sign test keeps that dependency loose, so I don't compare against the other module's constant by equality. The header comments for pathListInsertAtParam, pathListDensify and pathListAxisAtParam get reworded to name the constants, and a short note by the done and nothing constants records what each means for insertion and densifying. Callers elsewhere that compare with literals probably want a look, but they need no change.

A test should check that the constants equal 1, 0 and -1, so that nothing drifts. It should also cover each outcome. Insertion should give done with a new point, nothing when t is within tol of an existing point (with the last-insert index set to that point), and failed for a one-point list or a t beyond the end (with the index at -1). Densify should give nothing for a step of 0, done for a list under two points and for a normal densify, and failed when the required count would overflow int32. pathListAxisAtParam should give failed for a list without axes and done at the last point.